The profile reader accepts values it cannot write back faithfully. A program folder ending in a blank loses that blank when written, so it names a different folder. Library keys that start with a blank, '#', ';' or '[', end in a blank, or are not plain file names come back as comments, sections or other names. Such lines should be refused with a message naming the line, and nothing from them should be kept.

Today the program folder check rejects only a path without a leading separator and the device root before it walks the path's parts. A trailing blank gets through, and the profile's line would trim it when read again. In `Library` the key is lowered with `LibraryKey`, and only an empty result is refused, under the same "needs present or absent" message used for a bad value. That message misdescribes the fault. I'll add a trailing-blank check right after the root check. For libraries I'll add a predicate that states what a key must be to stand alone on a line and read back as itself. It must pass `IsValidName`, must not start with a blank, '#', ';' or '[', must not end in a blank, and must be unchanged by `LibraryKey`. That last round-trip test covers a second ".dll" and any other normalization without listing each case.

The name check goes before the presence check, so an empty or odd key gets its own message. I'm not yet sure how `IsValidName` treats blanks or marks after a backslash. The path-style test keys need a look to confirm they are refused. Tests should feed each bad line under its section and expect exactly one message prefixed "profile.ini:2:". They should also check that the written profile still equals the defaults.